The widget machine types (the widget machine, its states such as WidgetControl, WidgetGoTo, WidgetPopUp, and the widget conditions WidgetClick and WidgetTestScroll) are still registered by hand, unlike most families, which are described by row tables. They should be described declaratively like the rest, so the registry treats them uniformly and the by-hand list shrinks.

Today kMachineTypeFamilies registers "WidgetStates" through byHand<&G2::registerWidgetStates>, and no family entry covers the widget machine itself. The widget names sit in kRegisteredByHand, which probably exists so that consistency checks accept types with no row description. I want WidgetStates to point at a row table from G2, with a null callback, matching the other row-based entries. I also want a new WidgetMachine family with its own G2 row table. I keep the by-hand lambda style only for families that still need it, such as ActorActionStates.

Order matters. The widget machine rows depend on the widget base already being registered, so WidgetMachine belongs in the trailing group next to HelpText and GameState, and the comment there should name the widget base as a prerequisite. All nine widget names must come out of kRegisteredByHand. SetCameraMode leaves that list too, so it is presumably described by rows somewhere else; that still needs a look. I still need to confirm which table carries WidgetClick and WidgetTestScroll. A test should pin down that every widget type is registered exactly once. It should also check that no name is both in a row table and in kRegisteredByHand, and that registering WidgetMachine before the widget base fails.